With a long clipboard history, a small edit such as a pin, a tag or a note still makes the clip list do work in proportion to the whole visible list. Every refresh builds a full list of clip objects, gathers id vectors for the changed middle and rebuilds the row lookup. I want a refresh after a single edit to cost roughly the edit. The edited rows must still update in place, with no model reset, and the rows must show the current note. A model that follows a run of edits must end up with the same rows, sections and contents as one that reads the store afresh.

Today ClipListModel keeps m_clips, a list of shared clip references that it takes from the store's visibleClips. In apply it trims the rows whose clip pointers match at both ends. It then copies the ids of the changed middle into oldIDs and newIDs for ListDiff::byID, builds full-length remove and insert masks, and always clears m_rowIndexValid. A value edit shows up as a new clip object at the same position, so pointer comparison is how the model learns to emit dataChanged for that row. All of this needs the store to produce a materialised list of clip references for every filter and search. That list is the expensive part I want to stop depending on.

My plan is for the model to hold only ids, in m_ids, taken from the store's shared id vector (visibleIDs), and to look up the clip by id in data and clipAt. clipIdAt and rowIndex can then work straight off m_ids. The catch is that comparing ids no longer notices an edit: after a note is saved the id order is identical, head covers the whole list, and nothing gets emitted. Comparing the clips field by field would bring the full scan back. Instead, after apply, refresh compares the store's revision with the revision the model last saw. If the store's last clip change starts from exactly our revision and is not flagged as touching everything, I emit dataChanged only for the rows of the ids that change lists. Otherwise I fall back to rolesChangedForAll with no roles. That is correct at any size, and it is rare.

Several edge cases need care. With no store, refresh applies an empty list, so the rows go. The saved revision must also go back to zero, or a later store with a coincidentally matching revision would skip the update. A test should pin this: edit, drop the store, refresh while storeless, reattach, and expect the visible rows. data must cope with a clip the store no longer holds, because the row may outlive the clip until the model hears of the deletion, so it returns an empty value then. The background search path returns early from refresh before apply, so the revision is only consumed when rows are actually applied. rowOf inside the change loop goes through the lazily rebuilt row index. Because of that, apply should clear m_rowIndexValid only when the diff actually has edits, not unconditionally.

apply gets simpler with ids. ListDiff::byID can take the trimmed ranges of m_ids and the new ids directly, and only the non-reset branch needs full-length masks. A kept row now changes only when its section moves, for example when a new day title appears above it. That branch updates m_sections and emits dataChanged, and it no longer swaps clip references. The final step that re-shared the store's list goes away, because m_ids is a plain vector that the model owns.

Elsewhere, the store has to expose its revision and its last clip change with the ids involved. The derived-list cache has to hand out id vectors, sharing the collection's full order when there is no filter or search. The collection's patch should record which ids changed instead of rebuilding everything. Those pieces probably need review alongside this file.

The main test should drive a seeded random sequence of pins, tags, notes, deletions and new clips on a sectioned model. After each note it should check two things: some dataChanged signal covers the edited row, and NoteRole returns the new text. After every step the followed model should match a freshly built one row by row, including sections.